Our C++ sources are formatted by hand and drift apart. Some continuation lines align with the opening parenthesis, others do not, and brace spacing and case layouts vary. Bring this header's wrapped declarations in line with one consistent house style, so reviews stop carrying whitespace noise.

In this class's private section, runList, fail and skipRest break their parameter lists onto a second line, and that line aligns with the opening parenthesis. The rest of the tree is being normalised to one rule: continuation lines get a single four-space indent, braced initialisers get inner spaces, and case bodies go on their own lines. Under that rule, the parenthesis alignment here is the odd one out. I re-indent those three continuations to the fixed four-space offset. That matches what the companion source file and test header now use. I leave the line breaks where they are, because each joined signature would probably run past the column limit the formatter enforces.

This is purely whitespace. Signatures, parameter order, constness and members like m_clock and m_screen stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to still pass, and a formatter dry-run should report this header as clean.